In the network structure view, hovering over a neuron brings up an info balloon and highlight rings. Moving the mouse off the drawing onto the controls band leaves them behind. That happens over the window background, a group box, a check box or a label. Any move outside the drawing should clear the hover.

Separately, the window's font runs wider than the dialog template's, so some check box and label texts are cut off. Each control should keep its template size and still show its whole text.

Code and tests also refer to controls by bare numeric ids, which is hard to read. They should use names instead.

Today `OnMouseMove` takes the raw `QMouseEvent`. It probably only ever sees moves over the drawing frame through the event filter. The dialog never overrides `mouseMoveEvent`, and its other children neither track the mouse nor are filtered. So once the pointer leaves the frame for the controls band, nothing reaches the hover logic and the balloon and rings stay drawn. I want every move over the window to reach one handler. That means turning on mouse tracking for the dialog and for every child after `BuildControls` has created them, installing the dialog as event filter on each child, and overriding `mouseMoveEvent` for moves over the dialog's own background.

Each source widget reports coordinates in its own space. So I am changing `OnMouseMove` to take a point already mapped into the window plus the mouse buttons, rather than an event. Each caller maps its position first, and the handler decides whether the point falls in the drawing frame. I pass the buttons explicitly because hover needs the left button unless online net info is on, and that rule has to survive the change. A leave event on the frame alone might clear the hover, but then some paths would go through leave handling and others through moves. A single window-point path is simpler, and it still needs a look against how `eventFilter` currently routes frame events.

For the clipped texts, the controls must keep the template's sizes. A narrowing step can shrink a text's font stretch, one per cent at a time down to a floor of 70, until its horizontal advance fits the room. That leaves geometry alone. The same pass replaces the numeric ids everywhere with a public enum of named control ids, including the training and structure control tables and the test helpers. Tests use `Control` with those names, so the enum lives in the header.

Tests should cover both fixes. One moves over a neuron, checks that the render differs from the plain frame, then moves to the dialog background, a group box, a check box and a label, and expects the plain frame back each time. The other checks that each check box and label keeps its template-unit size and that its text fits its available width.